When the pitch factor is exactly 1, the time-and-pitch engine hands over between passing its input straight through and its phase vocoder. The pitch corrector lands on exactly 1 whenever a detection fails, so in practice the factor flickers between 1 and small shifts. Those hand-overs can cancel the frames still sounding from the other path and leave audible level dips. The wanted outcome is that a factor of exactly 1 never costs more level than a factor just beside it. Pass-through should also resume once the shift has cleared, and the vocoder should take over again when a shift returns.

The engine treats a factor of exactly 1 specially and passes the input through, while any other factor runs the phase vocoder with its overlapping frames. On its own each path is fine. The trouble is the hand-over. For a while after a shift, the vocoder's frames still sit in the overlap-add, and their phase has drifted from the input's. Adding pass-through frames on top of them, or the reverse, can partly cancel a steady tone. The corrector makes this common: it drops its ratio to 1 at once when a detection fails, so a shifted stream gets isolated unit blocks or short unit runs mid-note. The existing hop tests in this file don't cover that.

I don't want to test the level against the input directly. A step of the factor for one block costs the vocoder up to about 1 dB by itself, and that holds whether the step goes to 1 or to something beside it. So the fair reference is the same stream run with 1 − 1e-4 wherever the case uses 1. At that factor the vocoder runs throughout and only the unity-specific behaviour differs. The test runs each case twice on a 446 Hz harmonic tone in 512-sample blocks. It measures 10 ms windows of 480 samples from sample 24000 on, past the first frames. It then requires no window to fall more than 0.5 dB under the reference window, and reports the window's time when one fails.

The cases form a parameterised table. Where one unit block falls against the hops matters, so there are single unit blocks at blocks 100 through 103 and at 105 inside a stream a third of a semitone down. Two more put the unit block at 100 and 103 inside a stream a third of a semitone up. Runs of three unit blocks every 20 blocks imitate failed detections. Three longer transitions complete the table: back to unity for good after block 100, and away from unity, down or up, after a long stretch at 1. Each case carries a readable name for the instantiation, and a PrintTo overload keeps failure output to that name. That needs an ostream include.

A second, plain test pins down the hand-over itself. I can't expect pass-through the instant the factor returns to 1, because the vocoder's frames have to leave the overlap first. For a steady tone the offsets are at most half a turn, so they should be gone after 49 hops of 512. The test checks the engine through isPassingInputThrough: true at the start, false after 100 blocks below unity. Back at 1, pass-through must return within 50 blocks, with a hard cap at block 250 so the loop ends either way. Below unity the synthesis hop follows the factor one block late, so I feed two shifted blocks before expecting the vocoder to be running again.

The edge cases I care about are unit blocks at different offsets against the hops, and both directions of shift, since the reverse cancellation can happen too. Long stretches at 1 followed by a shift matter as well, because there the vocoder starts from pass-through rather than the other way round. The engine's hand-over code itself probably needs work to meet this, and I still need to look at how it decides when pass-through may resume.

The tone generator and the windowed-level helper belong in the shared test helpers, because the corrector's continuity test uses them too. That test checks, through the whole processor, that the output level follows the input through unit ratios.